Several test files each carry their own nearly identical code that reads the 2x4 cabinet fixture and tweaks its personality for a display role (alone, primary with a mirror or secondary, secondary, mirror). The copies have drifted apart. I want one shared way to get a role's personality, so every test agrees on what each role means and a fixture change is made once.

In this test, personality(role) opens :/fixtures/v9_2x4.hcc and returns an empty QByteArray if it cannot be read. It clears hasMirrorDisplay for every role. For "alone" it sets syncNeeded false and uiRole 0. For "primary" it sets hasSecondaryDisplay. For "secondary" it sets iAmMaster false, syncNeeded false, uiRole 2 and orientationId 10. Other tests do the same job with small differences: one treats an unedited fixture as the primary with a mirror, another builds secondaries without touching syncNeeded. The cause is copy-paste with no single definition of each role, so I am moving the role table into a shared cabinetPersonality helper and having each test map its local names onto it.

Here "primary" becomes "primaryWithSecondary" and "alone" passes through. The shared secondary probably leaves syncNeeded alone, as the other test's copy did, but this test needs it false. Rather than fork the role, the helper takes an optional callback that edits the personality object, and I pass one that sets syncNeeded false. Two things still need a look: whether the helper keeps the empty result on a failed read, and whether unknown roles still get hasMirrorDisplay cleared. A check should confirm that each role's fields match what the old local code produced, especially syncNeeded on the secondary.